The blending of sprites and tiles onto the destination takes nearly all of each frame's time. It runs no faster on processors with wide vector units than on a baseline x86-64, because the build targets only the instruction set every such processor has. I want this path to use AVX2 where the machine supports it. It must still run on older x86-64 machines. The rendered pixels must be exactly the same whichever path runs, so screenshots and comparisons stay stable.

Today `plain_rows` walks the rows of a sprite or tile. A row is handled one of three ways: copied with memcpy when the step is 1 and the source is opaque, blended with `plain_over` going forward, or blended going backward for mirrored rows. The `__restrict` qualifiers sit on local pointers inside the loop body. That is a weak promise that compilers often ignore, so the blend loops may keep runtime overlap checks or stay scalar. Because the whole file is built for baseline SSE2, the vectoriser never uses anything wider than that.

My plan is to put `__attribute__((target_clones("avx2", "default")))` on `plain_rows`. The loader then picks the AVX2 body when the CPU has it and falls back to the default otherwise. This is simpler than compiling the whole file, or the whole program, with `-mavx2`, which would stop the binary running on older machines. I also move the blend loops into a small inline `plain_row` helper whose parameters are `__restrict`. Parameter-level restrict is what lets the compiler drop aliasing checks. Since the helper is inlined into each clone, it gets vectorised for both targets. The helper takes the step as 1 or -1, and the mirrored loop reads `source[-i]`. I hoist `src[0]` out of the loop. The opaque memcpy path stays as it is.

`plain_over` is integer arithmetic, so both clones should produce the same bits. A test should blend semi-transparent and opaque sprites, mirrored and not, at widths not divisible by the vector width. It should then compare the output against a scalar reference. I still need to check that the toolchain supports `target_clones`, which needs ifunc support and is GCC and Clang on ELF. Non-x86 builds probably need a guard.